Many frame source files each keep their own private copy of the same small CEGUI event-argument helpers: mouse button, window, system keys and cursor position. Fold these into one shared place so that a fix or behaviour change is made once and the helpers stay identical everywhere.

In this file, an anonymous-namespace `MouseButton` takes an `EventArgs`, tries a `dynamic_cast` to `MouseEventArgs`, and maps the result. It returns -1 when the cast fails, 0 for left, 1 for right, and 2 for any other button. The same body is copied word for word into the top, gift-flower, blood-bag, fly-ensign, player-item and store-house frames. Those files also carry matching copies of `EventWindow` in the blood-bag, fly-ensign, player-item and store-house frames, and of `SysKeys` and `MousePosition` in the player-item and store-house frames. Each frame can drift on its own, so I want one shared header that every frame includes, replacing the local copies.

The shared version has to keep exactly that mapping, including -1 for non-mouse args, or existing handlers will branch differently. I'm leaving `EmptyMouseEvent` here because it builds args rather than reading them. The differently named local helpers, such as `Button` in the skill frame, `Mouse` in the fastkey frame and `IsLeftButton` in the filter-bag frame, are also left as they are. A test should check the button mapping and the null and fallback results for non-mouse and non-window args.